When a request never finishes (a reply that keeps trickling in), a device run hangs for ever while it waits for the application to become idle. The run should instead stop after a bounded real-time wait, with a back-end failure that names the requests still open, so scripted runs can't hang indefinitely.

Today DeviceRunner::settle() calls runUntilIdle on the main loop and trusts it to return. On the manual clock it passes kSettleAdvance. On the real clock it runs until idle, then runs for kSettleRealTime, then runs until idle again. Outside work such as a transfer keeps the loop busy, so a reply that never ends holds settle() for ever and the whole run with it. The fix is for runUntilIdle to take a real-time limit and report whether it reached idle. settle() can then note the stall once and capture the names of the work under way, from externalWorkUnderWay.

I keep the stall as state on the runner rather than failing inside settle(), since settle() returns nothing and is called from several places. A new stalled() turns that state into a RunFailure with kExitBackend, listing the open requests, or saying "a request is still open" when none has a name. runScript needs to check it after the launch and after each action. Once the run has stalled, later settles, such as those that end the application, use a limit of 0 so they don't wait again. The limit comes from a new option, idleWaitLimit, 60 seconds by default. Tests should pin down that a never-ending request stops the run with that message and exit code, and that the singular and plural wording is right. The runner also gains a member for the keychain notice that prepare() fills, which still has to be written to the error output.